Two test files each define their own identical static Print helper, which sends WM_PRINT with PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND to paint a form onto a fresh surface. I want one shared helper in the provider test support, so that every test prints forms the same way and the copies cannot drift apart.

Today the region test and the provider frame tests each have a file-local Print. It creates a surface with NewSurface at the form's Width and Height, sends WM_PRINT to the form's handle with the canvas DC as wParam, and returns the bitmap. Both copies are identical. I'll put one definition in the shared provider_test support, next to NewSurface and PixelAt, and declare it in the header. I'm naming it PrintedForm rather than Print because "Print" is too generic for a namespace that many test files pull in with using-directives. The dialog tests already have a PrintedWindow(HWND) helper, so PrintedForm reads as its partner for forms.

Once the helper is shared, the local ExpectedFrame functions in the provider test and the dialog test could collide or confuse readers. I'll rename them to ProviderPaintExpectedFrame and DialogExpectedFrame. Every call site must move to provider_test::PrintedForm, with the namespace qualifier where needed. The behaviour stays the same: the surface size, the print flags and the 32-bit black-cleared surface don't change. So the existing frame, button and region tests should pass as before, and they serve as the check; no new test is needed.